The simulated capture node misbehaves in two ways. First, each camera builds its own board, and every board presents the same single machine. Yet buffers held through one board do not stop another board from setting the format or requesting buffers. A real kernel node would answer busy here. Second, stall and unplug faults count single sub-frames, but a VGA raw buffer holds several. A buffer can therefore complete even though the sensor stalled or went away partway through. Also, poll on an unplugged device should report a hang-up, not just an error. Tests should see kernel-like behaviour.

Right now the capture node tracks ownership only through `owner_`, and that field lives inside one `CaptureNode`. Two boards in the same process each have their own node object. Format changes and buffer requests on one board never see that the other board holds buffers. On the fault side, `completion` asks `faults_.unplugged()` and `faults_.stalled()`. `stalled()` is true only when `subFramesUntilStall_` has reached exactly zero. After each dequeue, `subFrameDequeued()` decrements the counters by one. That model is right when one buffer is one sub-frame. A VGA raw frame packs several sub-frames into a buffer, so a stall set two sub-frames ahead still lets a four-sub-frame buffer complete. The counters also drift by one per buffer instead of by the real amount.

For the shared node, I want state that is process-wide. It cannot be held by any single board. I'll keep a mutex and a `holder` pointer in a function-local object allocated with `new` and never destroyed. Boards may outlive static objects at exit, and a destructor that locks an already-destroyed mutex would be worse than a leak. `claimedElsewhere()` is true when some other node holds the claim. `S_FMT` and `REQBUFS` return -EBUSY in that case, matching another open file of the kernel's node. A node claims when it is granted at least one buffer. It unclaims in `freeBuffers` and in a new destructor, so a board torn down while it still holds buffers does not leave the node stuck busy. Extending `owner_` itself is not an option because it is per object. The comparison has to be against `this`, since the client pointer is per board anyway.

One ordering detail matters. In `requestBuffers`, the check against other holders comes before `freeBuffers()`. So a board that holds the claim can re-request buffers, or request zero to release them. Another board is refused without touching anything. `G_FMT`/`TRY_FMT` stay open to everyone, because only `S_FMT` checks the claim. I still need to check whether `release` reaches `freeBuffers`; it probably does.

For faults, I'll add `subFramesPerBuffer()`. It returns 1 for non-VGA sensors. For VGA sensors it returns the `subFrames` of the mode `findVgaMode` finds for the current width and height, and 1 if there is no match. `completion` passes that count on. `stalled(needed)` becomes true when the remaining count is non-negative and smaller than `needed`. A negative count still means "sends again". `unpluggedWithin(needed)` covers the case where the unplug would land inside the buffer. The device is then gone now, and the counter is zeroed and `unplugged_` set, because a half-delivered buffer never completes. Dequeue now calls `subFramesDequeued(count)`, which clamps both counters at zero. Reaching zero still sets `unplugged_`.

Poll needs to tell the two failures apart. When `completion` returns -ENODEV, poll reports `POLLERR | POLLHUP`. Other errors keep plain `POLLERR`. That matches what a disconnected V4L2 device reports. The header comment on `stallAfterSubFrames` should say that a multi-sub-frame buffer completes only once all its sub-frames were sent. The evaluation kit sim should agree with this, and its `stalled` needs the same whole-image reasoning.

Tests should pin down several things. With two boards in one process, the second gets -EBUSY from S_FMT and REQBUFS while the first holds buffers. The second succeeds once the first frees its buffers or is destroyed. A holder can re-request its own buffers. In VGA raw mode, a stall set fewer sub-frames ahead than a buffer needs completes no buffer, and poll times out. An unplug inside a buffer makes dequeue fail with ENODEV, and poll returns POLLHUP. Counters advance by the buffer's sub-frame count, and non-VGA behaviour stays one per dequeue.